Several parts of the graph and song code each keep their own private helper for holding the song lock, under different names, and the lock interface sits under the wave code even though machines, patterns, tracks and the player all depend on it. One shared song lock and one scoped holder should serve all of them, so that every place guards changes the same way.

Right now the pattern code in HostMachine and Pattern uses CSongGraphLockHold from its own header. The connection code has an anonymous-namespace SongLockHold. The song code defines an anonymous-namespace LockHold. All three take the lock in the constructor, release it in the destructor only if it was held, and convert to bool. CSong also inherits ISongLock from wave/SongLock.h and forwards Lock/Unlock to CSongGraph. I want one header, graph/SongLock.h, to own ISongLock and a single CSongLockHold. Then the copies go away, and CSong no longer needs the second base or the forwarding overrides. That header probably has to give CSongGraph the ISongLock interface itself so the wave table and the player still take a song lock. I need to check the header and CSongGraph for that.

All users of wave/SongLock.h move to the new path, including the player, the wave table, the test helpers and FakeSongLock. The behaviour must not change: a failed Lock still makes each caller return false, nullptr or nothing, or skip its locked block, without ever calling Unlock. A test should cover the timed-out case through the fake lock, check that no Unlock follows, and check that nothing in the graph changed.